Two problems on the i2cdump page appear when the port is reopened. If it was closed during a running stream, Scan, Read and Write stay disabled afterwards. A dump that was cut off when the port closed or the board vanished also swallows the first dump of the new session. After a reopen, every request should be available and the first reply should be read cleanly.

Today the open path in I2CdumpOpen_triggered re-enables the Stop button. It then calls I2Cdump_enableRequests(!I2Cdump_streamRunning(), false), so a stream that was running before the close keeps Scan, Read and Write off after the reopen. Nothing restarts the stream on a reopen, so this leaves the page with requests that cannot be offered. Separately, the I2C tools keep a parser whose buffer still holds the partial frame from the interrupted dump. The new session's bytes get appended to that leftover and misparse, and the first dump is lost.

The fix has two parts. First, I add clearReceive() on the tools object, which clears m_parser. I call it before toggleDevicePort, so stale bytes are gone before any new ones can arrive. Second, I call I2Cdump_enableRequests(true, true). The Start/Stop button keeps its text, as the tests expect "Stop" to remain. Two tests should pin this down. One reopens during a stream and checks that all four buttons are enabled and that a scan goes out on the wire. The other cuts a dump midway and confirms that the next full dump after reopening fills the grid.